The reading-rule vocabulary header keeps its own plain-int enums for ten gods, god groups, the five gods, strength classes, growth stages and elements. It also treats chart record fields as raw numbers: 255 means none, favour 0 and 1, season at most 1. The rest of the engine now has typed symbol enums. These two numberings can drift apart, and a rule can compare a ten god to a group or to an element without any compiler complaint. The vocabulary should speak the engine's typed symbols throughout, so rules stay readable and such mix-ups fail to compile.

Today the header declares unscoped enums: TenGod with kBiJian through kZhengYin, GodGroup, FiveGod, StrengthClassNumber, GrowthStep and Element. TenGod and Element are numbered "as the chart records hold them". The accessors hand back int. StemGod, BranchGroup, GroupOf, Stage and DayElement all return int. The favour and season checks compare against bare 0 and 1, and GodOrGroup stores two ints with -1 meaning unset. All of this works because everything decays to int. The same decay lets `StemIs(p, kGroupCai)` and `StemIs(p, kCai)`-style confusions, or comparing a group to an element, compile silently. The engine already has its own typed enums in the symbol enums header. The records carry those types now: the fixture assigns TenGod::None, Favour::XiYong and GrowthStage directly. So this header's shadow copies are redundant and will shadow or clash with them.

I will delete the local enums and include the engine's symbol enums header. I keep PillarIndex, since pillars are plain array positions used everywhere as int. Every accessor then returns the engine type: TenGod, GodGroup, Element, GrowthStage, and the renamed Strength() returning StrengthClass. Favour and season tests compare against Favour::XiYong, Favour::JiChou and Season::Xiang rather than literals. Indexing the count arrays goes through Index().

GodOrGroup is the piece that needs the most care. Its "god >= 0" trick no longer works with a scoped enum. So it holds TenGod::None and GodGroup::None as the unset values and gains IsGod(). Matches takes the typed record fields. The five count methods in the implementation each repeat the same ternary over a per-god array of 10 and a per-group array of 5. I will add a small templated In() that picks the right entry, and they collapse to one line each. The fixture's Power setter writes rather than reads, so it keeps its own ternary using IsGod and Index.

HasPattern took an int where 0 and 1 meant 建禄 and 羊刃 and larger numbers were ten gods. The patterns array stays int16_t, so I can't type that storage here. Instead I narrow the parameter to TenGod and compare against Index(god), and the comment now describes the numbering. Since ten gods start at 0, I need to check what numbering the patterns array really uses. If 建禄 is 0 and 羊刃 is 1 and later entries are "the ten god", then Index(BiJian) and Index(JieCai) collide with those. I should verify whether callers ever ask for pattern 0 or 1 through this. Rules that meant 建禄/羊刃 need another route. The header comment now names only 食神格 … 正印格, which suggests those are the only callers, but I should check.

Controls becomes typed, using Index modulo 5. DayElement has to static_cast the symbol table's stem element. InRisingStage relies on the ordering GrowthStage::DiWang and the earlier stages, and BranchThrives relies on Season::Xiang sitting after the first state. Both assume the scoped enums keep relational ordering in the same numbering. I'll confirm their underlying values match the old ones. Relation payloads in the tests still take ints, so those call sites wrap with Index(Element::Water).

Other things need updating too. The rules that use kGroupCai and kGroupYin now say GodGroup::CaiXing and GodGroup::YinXiao. The fixture's Gods and FavourOf become typed, and the strength class test loops over StrengthClass and prints via sym::Name. The existing rule tests are the main guard: if every rule still fires on the same charts, the renumbering is faithful. I'd also pin a test on GodOrGroup matching a group versus a god, plus a check that HasPattern finds a ten-god-named pattern.